In the lesson player, the tools at the right end of the button row overlap the row's own buttons when the window is narrow. These are the record button, the hard-sentences toggle, the timing and show menus, the speed box and the hotkey label. At the window's first size (around 840 pixels wide) they cover some of the main buttons, so those buttons cannot be seen or clicked. No tool should ever cover a button, and every tool should stay inside the window. Wide windows should keep the current layout, with the tools on the row itself.

Today ResizeForm places the tools from the right, one by one. It first puts m_lbHotkey 405 twips in from the window's right edge, sitting kRowTop + 60. Then m_cbSpeed, m_btShow, m_btTiming, m_btHardOnly and m_btRecord each go 8 pixels to the left of the tool placed before them, at kRowTop. Nothing checks where the main button row ends. Once the window is narrow enough, the chain runs leftward into the buttons of kMainRow and sits on top of them.

The row's right edge can be computed from kRowLeft, the button count in kMainRow, kRowStep and kButtonSize. I move the placement into its own method, PlaceRowTools, declared beside PlaceWindowButtons. It walks the same right-to-left order and tests each tool before placing it. If the tool would start less than 8 pixels past the row's end, it and every tool after it move up into the title band. There they are placed from just left of the window buttons: 1470 twips from the right edge, less 8 pixels, with the top at 60 twips. Once in the band they stay there, so the tools never split back and forth. I keep the hotkey label's 60-twip drop in both places so it stays level with the others. I considered shrinking the tools or hiding some of them, but both lose function. The title band already has free space beside the window buttons.

Edge cases: the test happens after adjustSize, because text widths depend on the font. The hotkey label goes first, so in a very narrow window the whole group moves up together. I do not check whether the title band itself is wide enough at extreme widths, so that still needs a look. The 1470-twip offset is an estimate of the window buttons' span, and it should be compared with what PlaceWindowButtons actually does.

A test should open a lesson and show the form. Then it resizes to a narrow size (840×620) and a wide one (1400×800). At each size, every tool must be visible and inside form.rect(), and it must not intersect any visible SkinImage button or any tool placed before it. It should also pin down that btStudyRecord sits at TwipsToPixels(540), on the row, only in the wide window.